The screenshot/shot runner presents every frame, even when the frame draws exactly what the last one did. It should present only frames that actually differ, and leave the shown picture untouched otherwise. That keeps it consistent with how the device shell and headless game now end frames.

In Run, each frame binds the framebuffer, calls DrawFrame, lets the shell draw its overlay with DrawOverGame, and then always calls surface.Present(). The canvas now records the draws between BeginCanvasFrame and FinishCanvasFrame and compares them with the last frame's. When a frame draws the same as the last one and uploads and frees no texture, it is not drawn, and the picture keeps the previous frame. FinishCanvasFrame reports whether the frame was drawn. Presenting unconditionally would push a frame that was never redrawn. So I end the frame with FinishCanvasFrame after the shell overlay and present only when it returns true. This mirrors RootViewController::drawFrame and HeadlessGame::ShellFrame.

Ordering matters. FinishCanvasFrame has to come after DrawOverGame so the shell's drawing is part of what gets compared. I include engine/Canvas.h for the declaration. The search timing that follows stays outside the condition, so a skipped present doesn't stall the game. A test should pin down two things: a run of identical frames presents only once, and a changed frame, or one after a texture upload, is presented.